Value dialogs refuse typed numbers with more decimals than the field shows. The advance dialog, the injection-time dialog and the fixed-value dialog all answer with "only whole numbers" or "N decimals" instead of taking the number. A table cell editing the same value accepts such a number and rounds it by the row's rule, for example to the nearest quarter degree with ties to even. The dialogs should do the same. The typed text should be rounded once, exactly as a cell would round it, and the field should show the result. That result is the value confirmed, so a value does not depend on where it was typed.

Today TFormValorDlg::ValorConverte reads the field's text and gets the number and its count of decimals from RecusaDoTexto. It snaps a value shown as a bound to that bound. Then, if casas is greater than faixa.Decimais, it throws the "only integers" or "N decimals" message, and after that it checks the range. On the spin side, TSpinEditValor::validate and valueFromText go straight through QDoubleSpinBox after fixing the separator. The base spin box probably cuts or rounds extra decimals its own way, so the number kept can differ from what a cell would keep for the same text.

The cell logic already has a per-row TPoliticaValor, with a grid or decimals plus a rounding rule. I don't want to round the parsed double, and I don't want to go through Normalizar on a four-decimal Currency either. That would round twice, once when the text becomes a Currency and again to the grid, and a tie can land differently. So I'm adding NormalizarTexto, which rounds the exact text once to the grid with ties to even, or to the decimals by the rule's mode. I'm also adding AjustarTexto, which limits and holds that result as Ajustar does, so cells and dialogs share one path.

In the dialog base I'll keep a map from field to a shared copy of its rule, set through DefinirRegra. Setting a rule on a spin edit also hands it to the spin. When a field has a rule, the decimals refusal is skipped. One exception: when the value was snapped to a bound, the rule is turned off so the bound stays exact. The range check still runs on the typed value first, so an out-of-range number is still refused and its message is unchanged. After that, the text is rounded by the rule and clamped to the range, and the spin gets setValue or the edit gets its text rewritten with TextoDoValor. The existing interpretText or validarEdit then confirms what is shown.

The spin needs its own copy of the rule because validate and valueFromText are const overrides with no access to the dialog. In validate, a text the rule turns into a value inside minimum and maximum is Acceptable whatever its decimals. Otherwise the old path runs, so letters still stay as typed and Enter still refuses them with a word. valueFromText prefers the rule's value, so the spin never cuts a typed number to its displayed decimals before Enter sees it.

Callers have to opt in. The advance dialog gets a quarter-degree grid using the default range. The injection-time dialog builds a decimals-only policy from the page's decimals and format whenever SetDecimais runs. ExecuteFixedValueDialog now takes the policy itself, works out its decimals and range from it, and sets the rule on its edit. Its call sites elsewhere need a look so they pass the row's policy. Fields without a rule keep the old refusal, which the header comments say.

There are edge cases. A value can lie within range but round past a bound, which is why the result is clamped. A typed value that shows as a bound must come out as exactly that bound. Ties on the grid should go to even, so 12.125 on a quarter grid should probably become 12.00. Tests should pin down several things. A rule field accepts extra decimals and shows the rounded value. The confirmed value from ValorConfirmado equals what a cell's AjustarTexto gives for the same text. A field without a rule still refuses extra decimals. Out-of-range text still gets the range message. Spin validation accepts over-precise text only when the rounded value is in range.